When the end of log access is lost during a download, Save with auto-erase always refuses to erase. It says the data was left in the logger, even after the logger has answered again and polling has already ended log access. The user then has to erase by hand although nothing stands in the way. Save should decide from the link's actual log-access state at the moment of the erase, and go ahead with the erase whenever log access is known to be over.

Today TLogDownload::Finish sets AccessEnded only when Link.EndLogAccess returns without throwing. Save refuses the erase whenever that flag is false. The comment in Finish already says that the link ends log access once the logger answers again, so the flag goes stale. Polling may end access while the user is still picking a file, yet Save keeps throwing the "log access could not be ended" exception. The link itself knows the truth through Link.LogAccessOpen. I will drop the download's own copy and test LogAccessOpen in Save. The check has to sit under the TCommPause, so I move the pause ahead of it. Without the pause, polling could end log access between the check and EraseLog, and the decision would be made against a state that no longer holds. Keeping the current order and only swapping the flag for LogAccessOpen would leave that gap open. The doc comment on Save needs the same wording: nothing is erased while the logger may still be in log access, meaning Finish could not end it and polling has not ended it since.

The new test drops the echo of cmdEndLogAccess, so Finish throws ETimeOutError and LogAccessOpen stays true. It then clears the faults and pumps until polling closes access, and checks that the simulator has left log access. Then Save with autoErase must not throw, must erase exactly once, and must write the file, with polling resuming afterwards. I am also replacing the inline poll count in the ExpectPollingResumed body with the PollsGoOn(1) helper. I still need to confirm that this helper exists and behaves as the old inline count did.